Today a game can only be reproduced from a key script, which holds keys and a seed. Nothing says which stage and side play began on, and nothing checks that the replayed World matches the original. Players want to record a game, watch it again with it verified along the way, and also watch the computer play their side.

The options header holds the Options struct, which knows about key scripts only through input_file, record_file and seed. It also defines kMaxFrameNumber, the frame limit shared by the command line and key scripts. Key scripts are moving into a replay area, and that header grows recording fields: version, stage, side, start, watch, checks and end. So the frame limit belongs beside them in replay/key_script.h. The options header then includes that header instead of defining the limit itself. That keeps one definition, and the parser still sees it.

Options gains replay_file, spectate and no_replay, plus presets_given. A recording that states where play started should not be overridden silently. The parser sets presets_given for --stage, --side, --start, --seed and --spectate, but not for --no-replay. The parser also rejects --replay together with --input or --record, because a replay takes its keys from its own file and records nothing. Tests should check that every option is read, that presets_given stays false for a plain --replay, and the exact error text in both argument orders.